The device dialogs (transmit, receive, climb sensor) each build their plain controls in their own copy of the same switch: group boxes, labels, sunken value labels, combos, sliders, buttons, check and radio boxes. Any change to how a basic control looks must be made in every dialog, and the copies can drift apart. The plain kinds should be built in one shared place. Each dialog should only spell out the controls it customises, and every control should look and behave as it does today.

Right now CTxDialog::BuildControls creates every kind inline. Group gives a QGroupBox, Text a QLabel, and Value a QLabel with a sunken panel frame. Combo gives a bare QComboBox, Slider a horizontal TrackBar and Button a QPushButton. Only NotifyValue, Check (which carries the "Initialisieren: " text) and the edit case do anything specific to this dialog. The receive and climb-sensor dialogs repeat the same generic cases. I want one helper in a shared header under pages/device that maps a Kind to a fresh generic widget. Each dialog keeps its special cases and sends everything else there through a default branch. Keeping the specific cases in the dialog, rather than passing hooks into the helper, keeps the helper free of dialog state. Examples are the receive dialog's owner-drawn picture and the climb sensor's slider that forwards every step to the devices.

With the plain cases gone, QGroupBox and QPushButton are no longer needed here, so those includes go. QComboBox stays in case this file still uses it elsewhere, which I should check. The helper must cover Combo, Slider and Button for this dialog, and Check and Radio for the others. I need to confirm that it builds each of them exactly as the old code did: the sunken frame on Value, a horizontal TrackBar, and no text on a plain check box. Before, the switch had no default, so an unhandled kind left w null. Now every kind the dialog doesn't handle reaches the helper, so I need to know what it returns for a kind it doesn't build. A test should check that, for every Kind, each dialog gets the same widget type and frame style as before. It should also check that this dialog's check box still reads "Initialisieren: ".